Merging near shades in a small palette gives poor results. A ramp of close shades always keeps every other shade. Each merged group shows in its most frequent colour rather than its middle shade. Because only the distance grows as -Q drops, the game of life's trail goes abruptly from five kept shades to one. At low quality it has even merged into its background.

I want merging to be bounded by the error it adds, so a ramp merges in pairs, then threes, step by step as quality drops. Each group should show in its middle shade. Flat areas should keep their exact colour. The result should not depend on the order colours come in.

Today MergeNearColors sorts the colours by count, with ties broken by colour, and keeps them greedily. A colour is kept when it is farther than `distance` from every colour kept before it. Every other seen colour then shows in its nearest kept colour. Unseen colours, such as the transparent entry, map to themselves. The only control is `distance`, so a ramp of evenly spaced shades keeps every other one. The kept colour is whichever came first by frequency, so a trail fading out is drawn in an end shade. SettingsForQuality only scales mergeDistance, by ten times every 65 steps down. The removed comment records the effect: five trail shades at the default and one at -Q 30, and at -Q 15 the trail merged into its background.

The cause is that distance alone cannot tell a pair of shades from a run of three or four. Growing the radius lets whole runs collapse at once. What is missing is a measure of how much error a merge costs per pixel. So I am adding a second bound, a budget on mean squared error per pixel. I will merge bottom-up. At each step I join the two groups whose joining adds the least error, as long as the joined group's error over its pixels stays within budget × its weight. The joined group must also have some member colour within `distance` of all its members. A group is shown in one of its own colours, so the palette stays exact.

I keep per-group, per-colour tables of cost and farthest member, which makes joining two groups a row addition. The pair search is quadratic per step, so I skip pairs whose shown colours are more than 4 × distance apart; they could never share a representative anyway.

Agglomerative joining still tends to leave the representative near where groups first met. So afterwards I run a few rounds, at most eight, of reassignment. Each colour goes to its nearest kept colour, and each kept colour moves to the member with the least error, still within `distance` of every member, until nothing moves. That puts a trail in its middle shade. One exception protects flat areas. When the most frequent colour of a group holds at least half its pixels, that colour must be the one shown, in both the joining and the refinement.

On edge cases, distance ≤ 0 or fewer than two seen colours return the identity. Unseen colours are excluded from the groups entirely. Ties among candidate colours go to the lower index in the frequency-sorted order. That order is itself fixed by count, then by colour, so reversing the input must give the mirrored result. The matrix is m × m over seen colours. That is fine for the small palettes this path handles, though the exact bound is probably worth a glance in NearShadesMerged's callers.

Several other places have to follow. The declaration and QuantizeSettings need a budget field with a default of 130. NearShadesMerged must pass it on. SettingsForQuality has two branches to update. Above the default it scales the budget by `share`, like the distance. Below the default it scales ten times every 93 steps, and the comments change to describe the new ramp from five shades down to one. The kMostMerge comment also changes, since the trail now stays apart from its background.

The existing test gets a huge budget, so its distance behaviour is unchanged. A new test uses five equal shades 225 apart. It should keep five at 112 and three at 112.5, since a pair costs exactly 112.5 per pixel, and two at 150. With no budget all five should go to the middle shade at distance 900, while at 899 the ends stay apart. Reversing the input should mirror the mapping.